Saving the radio's configuration to a file that cannot be written fails badly. It happens after the radio has been read, and it prints only a bare error code that says nothing about the path. A missing folder, a folder given as the file, or a path below an ordinary file should be caught before the radio is touched. The error should name the path at fault and give the system's own reason.

Today RunConfigSave opens a session and reads the radio first. Only when writing fails does it call ReportFailure, which prints an "Error code 0x…" line with no path. We already have ReportFileFailure and FileDiagnosis for reads. For writes I want a shared helper, FindWriteObstacle, that returns the first errno and the path it concerns. It checks in this order: the target is itself a directory (EISDIR); the parent folder is missing (ENOENT) or is not a directory (ENOTDIR); the folder refuses W_OK|X_OK, because the file is written under a temporary name first; and an existing file refuses W_OK. An empty parent means ".". ReportWriteFailure wraps ReportFailure with that extra line, and it replaces the late ReportFailure in the save command. I need to add the declarations and the filesystem include to the header.

The early check in RunConfigSave runs only for a non-empty fileArg. It maps ENOENT and EISDIR to the codes the writer itself gives, kErrorPathNotFound and kErrorAccessDenied, so the output matches a late failure. Other errno values go through ResultFromErrno. The tests should cover a missing folder, the folder itself as the target, and a path below a file. Each should exit with status 1, print the expected "path: reason" line, and leave the radio's received-command count unchanged.